In the header-writing part of encodeComponent, the trailing comments on the put16 calls do not line up with the comments on the neighbouring b.append lines, so the field-by-field layout of the header is harder to scan. Align these comments without changing the bytes written.

encodeComponent builds a header one field at a time. Each field is a b.append(...) or a put16(b, ...) call, and most carry a trailing comment naming the field, such as colour map first entry, colour map length, x origin, y origin. The put16 calls are shorter than the b.append(char(0)) calls, so their comments start further left. The comment column zigzags down the block. That makes it harder to read the header as a field list and check it against the format's layout.

The fix only pads the four put16 lines with spaces so their comments start in the same column as the b.append comments. This is likely the layout an auto-formatter would produce. No values, field order or types change, so the encoded bytes stay identical. I leave the lines without comments (width, height, the 32 append) alone. Nothing else needs to change, and no new test is needed beyond the existing encoding tests still passing.